Amounts that end in a half cent sometimes round down when they should round up. A value like 4.675 is held in binary as 4.67499999..., so rounding to cents gives 4.67 where a cashier expects 4.68. Whole-and-hundredths results can also come out one bit away from the nearest double for the cents value. Rounding to cents should follow the amount's decimal value, half away from zero, and should give the double nearest the rounded amount.

Today centsOf truncates the size and rounds (size − integral) × 100 with std::round. That works on the binary value, so 4.675, stored just below its decimal value, lands at 4.67. Adding an epsilon would misfire at other magnitudes. I'd rather write the size with std::to_chars in fixed notation to six decimals. At that precision the tiny representation error is absorbed, and the text shows 4.675000. From there I parse the integral part with from_chars, take the first two fraction digits as hundredths, and bump by one if the third digit is '5' or more. The existing carry to the next whole unit at 100 hundredths stays. If to_chars fails, or there's no point, or the integral won't parse, I fall back to the old binary rounding. That only happens for huge values, where cents don't show in the text anyway. The buffer of 48 chars probably covers ordinary amounts but not the largest doubles, so the fallback matters.

roundToCents also needs care. integral + hundredths / 100.0 rounds twice and can miss the nearest double. Computing (integral × 100 + hundredths) / 100 divides once. Tests should pin 4.675 → 4.68, the negative mirror, 11.39 exactly equal to the literal, a carry like 0.995 → 1.00, and non-finite inputs passing through.